Authors who write walkthroughs for a scenario have no way to learn which parts of it those walkthroughs never exercise: locations never shown, actions never run, item rules never applied, items never moved. They want a coverage report from walkthrough play, so that untested parts of a scenario can be found, and ordinary play must not slow down because of it.

RunAction today looks up ActionTable[slot] from the current token, returns early if the slot is out of range or empty, takes a DepthGuard, then interprets the body. Nothing outside the engine learns that the action ran. The coverage tool needs exactly that, plus the same kind of signal from location display, item rule use and item moves. I'd rather not have the engine keep coverage tables itself. So it holds one pointer, g.Observer, that stays null in normal play, and each hook costs a single pointer test. The observer only records. It must never print, move the cursor or throw, since it is called mid-interpretation.

In RunAction the hook belongs after the empty-slot return, so only real runs are counted. I place it after the DepthGuard and before Interpret. The other sites need the same care. SetPlace reports a move, but ScanLabels must store places through a plain helper, or loading would mark every item as moved. A test should pin down that a walkthrough reports an action as reached only once it actually runs, and that load-time placement reaches nothing.